DefineShape4 and DefineMorphShape2 each carry their own copy of the code that handles the stroke flags byte. That covers decoding the non-scaling and scaling stroke bits, keeping the other bits as read, and recomputing both stroke bits from the line styles on write. The two copies can drift apart. The behaviour should live in one place and stay byte-for-byte the same for both tags.

Today both TSWFDefineShape4 and TSWFDefineMorphShape2 read the flags byte the same way in ReadBoundsExtra. Bit 0x02 goes to UsesNonScalingStrokes, bit 0x01 goes to UsesScalingStrokes, and everything else goes to OtherFlagBits. WriteBoundsExtra clears both booleans and walks the line styles. For DefineShape4 that is LineStyles cast to TSWFLineStyle2, and for the morph tag it is MorphLineStyles cast to TSWFMorphLineStyle2. A style-2 entry with NoHScaleFlag or NoVScaleFlag counts as non-scaling, and any other entry, including one that fails the cast, counts as scaling. The byte is then written with OtherFlagBits or'd in. The only difference between the copies is the style type and the list.

I'll pull this into one value type in the shared shape header, with byte decode and encode and a recompute step templated on the style-2 class and the list type, since the lists differ. I prefer that to a common base class, because the two tags already derive from different parents. Each tag gets a small setter to copy the result into its existing members, so XML output and Assign keep using the same fields. The write path must still update the members, not only the byte. Tests should round-trip both tags with reserved bits set, and cover an empty style list, where both bits come out clear, and a mix of scaling and non-scaling styles.